The test helper that auto-drives modal dialogs sometimes skips a dialog. This happens when a new dialog appears after an earlier one was closed and destroyed. The new dialog then gets no screenshot, no recorded name and no answer, and the test hangs or misbehaves. Each newly shown dialog should be driven exactly once.

Right now poll() takes the active modal widget and casts it to a QDialog. It then checks done_, a std::set<QDialog*>, to decide whether the dialog was already handled. That set is keyed on raw pointers and never forgets an entry. Once a dialog is deleted, the allocator can hand the same address to the next dialog. The new dialog then looks "done", so it is never recorded in seen, never grabbed and never answered. A stale pointer can also sit in the set indefinitely.

Clearing entries on destruction would mean hooking QObject::destroyed for each dialog. The simpler fix is to keep the mark on the object itself. A dynamic property set with setProperty("driven", true) goes away when the object dies. A fresh dialog at a reused address therefore reads as not driven, and done_ can be dropped entirely. A short comment should explain why the mark lives on the dialog. The other guards stay as they are: a null dialog or a hidden one is still skipped. A test should open, close and delete one dialog, then open a second one, and check that both appear in seen.